The enumerator names across the codebase don't follow one convention. The colour modes are written colorsBold, colorsExplicit and colorsPc. The run modes are modeScreens, modeCheck and so on. Option argument kinds use argNone and argRequired, while redraw modes use Full and Changes. Other constants already take a k prefix. The goal is a single style for enumerators, the k-prefixed one, applied everywhere they are declared and used. Behaviour must not change at all, not even the escape sequences that are emitted or the choice of colour mode.

This file turns attribute bytes into SGR sequences and chooses a colour mode. SgrChange skips its blink-reset path when the mode is the bold one. SgrReset returns a fixed sequence for explicit mode and a PC-palette sequence for Pc mode. ColorsFor maps the setting names "bold", "explicit" and "pc" to modes. When the setting names none of them, it falls back on COLORTERM and TERM. All of this logic refers to the TColorMode enumerators. Those are being renamed in the header to kColorsBold, kColorsExplicit and kColorsPc, so each use here has to follow.

TColorMode is a plain, unscoped enum, so I could try to keep the old names as aliases for a while. I'd rather rename outright. Aliases would keep two spellings alive, which is exactly what this cleanup is meant to remove, and the compiler will point to every use I miss. The same pass covers TRunMode, TArgKind and TRedrawMode. Those are scoped, so every use already carries its type qualifier and only the part after it changes. The default member initialisers in TColorsRec and TScreenModesRec must also change. Text that users see does not change: "bold", "explicit" and "pc" are config values, not identifiers.

No behaviour should move. The conditions, the order of the TERM checks and the SGR strings all stay the same. Existing tests that compare exact escape sequences and the mode picked for a given TERM/COLORTERM pair should pass untouched, apart from tests that name the enumerators directly, which will need the new names. To confirm the rename is complete, I'll rebuild everything and search for any leftover old-style enumerator name in the sources and tests.